The tests can only use the small samples kept with the project. There is no way to reach the larger shared sample set when a machine has it, or to check what we report about a stream against an independent tool. I want tests to be able to find an optional shared sample and skip cleanly when it is missing. They should also be able to ask ffprobe about a file's first audio stream, so our stream summaries can be cross-checked.

Today this test support file gives sample paths and whole-file reads and writes, and nothing more. The parser is starting to report facts about a stream: channels, speaker mask, bit depth, sample rate, lossless or low bit rate, frame duration, and whether DTS:X object data is present. Checks against hand-built streams cannot show that those facts agree with what a real decoder sees on real files. Two helpers close that gap. The first finds a named file under the shared samples directory and returns an empty string when it is absent, so a test can skip rather than fail on machines without the set. That directory comes from the KESTRUNE_SHARED_SAMPLES macro, and I still need to check that the build actually defines it. The second runs a shell command and captures its output. It uses popen, is left empty on Windows, and clears the output when the command exits non-zero. A missing ffprobe or an unreadable file then looks the same to callers: no fields.

For probing I ask ffprobe for the first audio stream and the format, with packets counted, in flat output using an underscore separator. That gives one key=value line each, which is easier to parse than JSON without adding a dependency. I strip the stream prefix so tests read plain names like channels or sample_rate, and I strip the surrounding quotes from values. The path is put inside single quotes, so a path that itself contains a single quote would break the command; the sample names should be kept free of them. A line without '=' becomes a key and value both equal to the whole line, which is harmless. Tests built on this should skip when either the sample or the probe output is empty.